The setup menu ignores a change in console window size. It keeps the column widths and buffer it computed at start, so after enlarging the window the value fields stay narrow with blank space beside them. After shrinking it, the layout no longer fits. A resize should lay the menu out again for the new size, redraw it, and let an edit in progress carry on with its text, cursor and selection intact. Separately, pasting with an empty clipboard silently wipes the setting being edited. It should leave the value alone and ring the bell so the user knows why nothing happened.

Today `TConsoleMenu::Run` sizes everything once, before the key loop. It takes `VisibleWidth` and `VisibleHeight`, derives `ValueWidth` as the larger of `ScreenWidth - CaptionWidth - 5` and `MinValueWidth`, grows the buffer to fit the rows, grows the window, clears it to white and draws the items. After that the loop only reads keys. `ReadKey` skips every input event that is not a key-down, so a window-size event never reaches the menu and the layout goes stale. The paste handler has its own problem. It turns the clipboard into code points and assigns them to `EditText` without checking for an empty result, so an empty clipboard replaces the value with nothing.

For the resize, `ReadKey` needs to return a distinct value when the console reports a new window size, and `Run` needs to react to it. I will pull the sizing block out of `Run` into a layout routine and the item drawing into its own routine, so that start-up and resize share them. There is one difference. At start-up the buffer only ever grows, but after a resize it has to be able to shrink too. In that case I will set the buffer to exactly the larger of the window size and what the menu needs, using the largest window size the console now allows. `GrowBuffer` cannot do that, because it only grows.

The delicate part is the edit in progress. Relaying out clears the screen, so before it I have to save the current item and, if it is a setting, its `EditText` and `CursorPos`. I also reset its `FieldExtraRows`, because those rows belonged to the old layout. Then I drop `Current`, lay out, redraw, reselect the same item and put the text and cursor back. The edit must survive even when its value is invalid at that moment. If an edit message is showing, it should be redrawn too. `Run` clears the remembered message at start, so a `ShowMessage` call made before the menu runs does not reappear after a resize.

For the paste, the smallest fix is to check for an empty result and, if there is nothing, sound the bell and return without touching `EditText`. A too-long paste is still cut to `MaxPasteLength` as before.

The existing paste test has to change with this. The empty-clipboard case now expects "SYSDBA" to remain and exactly one tone. Since a bell can now come from a case, the tones must be cleared per iteration, and the check becomes a count rather than "empty".

The new resize test should type an invalid port, 70000, then resize to 120 by 30. It should check that the buffer is 120 wide with the expected row count, that the window spans the whole console, and that white reaches the corner. The value field should be 85 cells wide, which is 120 minus the caption width minus 5, and the cursor should sit just after "70000". A following Down should be refused with one tone while the selection stays on Port number. Then, after fixing the edit to 8080, a shrink to 60 by 20 should give a buffer 60 wide, a `ValueWidth` of 25, the row still selected, and a saved port of 8080.